Every output in a quality-taking format is encoded at the one fixed Rate, so simple images are larger than they need to be while complex ones may show artefacts. Users want an optional per-image quality: the lowest quality up to Rate whose result stays visually close to the source, chosen from a few named levels.

AdvancedSettings holds the options of the Erweitert section: MaxKB, DatumUebernehmen, WeitereEingabeTypen and so on. The quality comes only from Rate. I add AutoQualitaet as an int32_t defaulting to 0, so older files and users who never touch it keep the plain Rate behaviour. A positive value is a butteraugli distance in tenths, which keeps the field an integer like its neighbours and lets the schema give it a range of 0 to 100 and a help line. The comment names the span from 10, "visuell verlustfrei", to 30, "mittel".

The dialog offers the levels 0, 10, 15, 20 and 30 as radio buttons. Its radio data exchange maps a button's index straight to the stored value, so it needs a mapping from choices to values. A hand-edited value such as 25 must then leave every button unchecked and survive OK unchanged. The compressor divides the value by 10 to get the maximum distance. It also has to reserve memory for the distance search. The test should click each button, reopen the dialog and check the stored tenths, and also cover the hand-edited 25.